In a pick dialog, such as the one for choosing a training course, pressing Enter on the list does nothing useful. Only a double-click on a row chooses it. Keyboard users cannot take a row without reaching for the mouse. Enter on the focused list should choose the current row and close the dialog as accepted, the same way a double-click does.

The row-pick dialog base class, TRowPickFrm, builds its grid in Build and connects only the grid's OnDblClick to OkClick. The grid view does not act on Return when a key reaches it. The event therefore goes up to the dialog and never lands on OkClick, so choosing from the keyboard is impossible. I want the dialog to handle this itself: override keyPressEvent, and when the key is Return or Enter with no modifiers and the focus widget lies inside m_grid, accept the event and call OkClick. Everything else falls through to TADlgFrm::keyPressEvent. I am checking isAncestorOf(focusWidget()) and not the grid itself, because the focused widget is the view inside the grid. Limiting this to no modifiers and to focus in the list keeps Enter on other controls behaving as before. A guard on m_grid covers the case where Build has not run.

The test should open a course pick dialog, here TTrainCoursePickFrm, with a callback. It should show and activate the dialog, focus the grid's View, and send Return. It then checks three things: the callback ran once, with the first course ("安全生产"); the callback's true return let the dialog close; and result() is Accepted. This needs the GridView header for View().